The test sources don't match the project's formatting style, so running the formatter over them produces churn. That noise buries real changes in review. I want the tests, including the byte pool in the random-bytes helper, laid out the way the formatter expects, with no change in behaviour.

The `Pool` array in `RandomBytes` is a whitespace-only mismatch. Its two rows mix one-character literals like 'a' and '\n' with four-character hex values like 0x80. The formatter wants the columns aligned, so the short literals need an extra space after them. The other test files have the same kind of drift: short function bodies belong on separate lines, and the `protected:` access label needs an indent. The case tables in the session and framer tests wrap differently from how the formatter would lay them out.

I'm keeping the byte values and their order exactly as they are. `Rng() % sizeof Pool` picks entries by index, so reordering or dropping one would change the random stream, and the fuzz cases are probably seeded and reproducible. I'm not adding a format-off guard, because normal formatting is the point. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.